The shared test-helper header for the graphics tests has become untidy. It closes and reopens its namespace around a stray include, carries helpers and an include that nothing seems to need any more, and builds the 18-byte TGA header inline so only uncompressed 24-bit images can be made. New tests need to build run-length-encoded TGA images and assemble byte buffers from several pieces without repeating header code each time. Please tidy the header into one coherent unit and make these images easy to build, while keeping every existing helper's output the same.

Right now TGA24 fills its 18-byte header by hand: it sets byte 2 to type 2, writes width and height little-endian into bytes 12 to 15, puts 24 in byte 16, then appends each R, G, B triple as B, G, R. Everything else in the header stays zero. That works for the one image kind it supports, but a test that wants a run-length TGA (type 10), or another depth, has to copy the same byte offsets. Copying them is how off-by-one header bugs slip into tests and then get blamed on the loader.

So I'll pull the header into its own builder that takes type, width, height and depth, and have TGA24 call it with type 2 and depth 24. TGA24 must still produce exactly the same bytes, so I keep the byte positions and the little-endian split unchanged. Run-length payloads are packet streams, which are awkward to write as a single literal. A small helper that concatenates a list of byte vectors in order lets a test write header, packets and trailing bytes as separate parts. I'm not adding a full RLE encoder. Tests usually want to hand-craft odd packets, such as a run that crosses a row or a truncated stream, and an encoder would hide those.

The layout needs fixing too. The namespace closes, <array> gets included halfway down, and then the namespace reopens for the mesh types. I'll move <array> up with the other includes and keep one namespace block. <cstdlib> looks unused, so it goes. The new initializer_list parameter probably arrives through <vector>, but I should confirm it builds without an explicit include. BlockBytes and the std::string overload of WriteFile appear to be dead. Before I drop them I still need to search the test sources for callers, because a leftover call would only break at compile time in some other test file.

TempPath currently formats through snprintf into a 256-byte buffer, which quietly truncates a long name. Building the string with std::to_string and concatenation gives the same "kxgfx_<pid>_<name>" shape without that limit. ReadFile can fold its early return into the loop condition. It must still return an empty vector when the file can't be opened, and it must only call fclose on a non-null handle. I'll check that the rewritten loop guards both of those. I'll also trim a few comments, such as the Block note about who frees and the Face9 description, though the Block note will no longer name kxFreeMemoryBlock.

For edge cases, the header builder takes uint16_t dimensions, so the high byte of width or height above 255 has to land in bytes 13 and 15. A zero-size image should give a bare 18-byte header. TGA24 ignores a trailing partial triple because of its i + 2 < size bound, and that behaviour should stay. Joining an empty list, or parts that are themselves empty, should give an empty or shorter vector rather than failing.

The tests should pin TGA24's output against a hand-written byte vector for a small image, including a width above 255 so the high byte shows up. They should check that a type-10 header carries 10 in byte 2 and the requested depth in byte 16, and that joining parts keeps their order. A quick check that TempPath contains the process id and the given name would guard the string rewrite, and reading a missing file should still return nothing.